On the ephemeris plot, hovering over a horizontal radix line gives no hint of which point it stands for. Labels the picture has no room for are simply lost, so some lines cannot be identified at all. Resting the mouse at a radix line's height within the plot should show a tooltip naming that line, or every line there if several are close together.

Today the canvas's event handler answers a tooltip request only when markAt finds a mark under the cursor. Otherwise it hides the tooltip and ignores the event. Radix lines are drawn from layout_->radixLines with printed labels, and any label the picture cannot fit leaves its line nameless. I want a fallback for when no mark is hit: collect the labels of every radix line whose pixel height, taken from view().pixelOf at that line's degrees, lies within kMarkReach of the cursor's y, and join them with ", ". Marks keep priority because they carry the more specific information. The check goes only by y, since a radix line spans the whole width, but it has to stop at plot.right() so the area outside the plot stays silent. With no picture_ the result is empty, and so is the case where nothing lies near the cursor; in both the old hide-and-ignore path still applies.

I will make this a public const method declared in the header, so a test can call it directly without synthesising help events. The test should sweep every y at a small x and collect the names. It should assert that every point named in the timeline list appears among them, including lines whose labels were dropped, and that a point past the canvas width yields nothing.